When writing the checksum manifest or the PAR2 recovery files during a split fails, the user gets only a bare status such as "cannot create" or "saving error". Nothing says which file failed or why: a full disk, a missing folder, a read error or a lack of memory. The one detailed message, for too many parts under --recovery, is printed in its own style. Every such failure should name the file involved and give a short cause, in the same "path: cause" form the rest of the program uses, so the user can act on it.

Today each failure path in the sidecar code, save the one in leave_disk, ends in a plain report_status call. That holds for creating the manifest, the index or the recovery volume, for writing a manifest line, and for reading the source to take PAR2 digests. The error_code values are there: read_block, seek_to, write_block and close_written all return one. But they are only tested for truth and then dropped. create_part gives back just a null Stream, so the reason a file could not be made never leaves it. leave_disk returns status_saving_error on a failed close and says nothing at all. The --recovery limit check calls fprintf directly with its own wording.

The assemble and join_check code are moving to a shared report_cause and cause_text from console/cause.h, so this file should use the same pair. I'll add a small local helper, named failed, that takes a path, an error_code and a status, reports the cause, and then returns report_status. That keeps each call site to one line. create_part needs an optional std::error_code out-parameter so the creation cause can be passed on. That is a change in its own file, and every other caller needs a look to be sure it still compiles with the default.

Several checks are joined in one condition today. The read in read_par2_digests is tested together with digests.add, and build_par2_set together with seek_to. I'll split them so each failure carries its own cause. Digest failures are not system errors, so I'll use FileError::digest_failed. That enumerator probably needs adding to the project's file error category, or at least checking. For the read loop, the path I name is the index file, since that is what is being built when it fails. The cause text then says what went wrong. A failed allocation has no error_code of its own, so I make std::errc::not_enough_memory for it. In write_recovery_volume that means computing recovery_volume_path before the memory check rather than after it, so the path exists to report.

There are edge cases where no error_code is kept. In write_whole both the write and the close may fail; I report the write's error first because it came first. In write_recovery_volume, `written` is a bool that folds the MD5 update and the block write together, so the real cause is gone. When the close succeeded but `written` is false, I fall back to std::errc::io_error. That is rather than reshaping the loop. When xor_parts fails, the volume is closed and I state a plain cause: the source cannot be read for it. In leave_disk I report the close error against the manifest path. The return value there stays status_saving_error as it is.

The --recovery message keeps its wording: so many parts, more than PAR2_MAX_SLICES fit in one PAR2 recovery set, take larger parts. It now goes through report_cause under the name "--recovery", built with std::to_string, so it matches the other cause lines. report_status still follows it with status_bad_parameters.

A test should make creating each sidecar fail, for example with a read-only or missing destination folder. It should check that stderr carries a line starting with that file's path and a readable cause, followed by the same status as before. It should also check the --recovery limit line with a part count above PAR2_MAX_SLICES, and a failed manifest close in leave_disk. A short read of the source during PAR2 digesting should name the index file and give the read's cause, not the digest cause.